Events from other calendars in the Actual column's lane can only become appointments through a mark's context menu or by pressing Enter on it. Users expect to drag a mark onto the Actual column and have it added just as the menu adds it.

Today each EventMark holds a callback that it fires from its context menu entry "Add as Appointment..." or on Return/Enter. It ignores mouse movement entirely, so nothing can be dragged. To support dragging, the mark records the left-button press point, and once the move reaches QApplication::startDragDistance it starts a copy drag. The drag carries the event's index in the lane under a private MIME type, so the mark has to be built with its index. The drop could be handled on the column widget itself. But the day view probably already filters the column's drag events for its own purposes. So the lane installs its own event filter on the column. Since it is installed later, it is asked first. It claims only drags of its own format and passes everything else on to the day.

OtherCalendarsLane therefore gains an eventFilter override. The filter should accept DragEnter and DragMove only when the payload parses as a number below events_.size(). That way a stale index from a lane that has since changed is refused. On Drop it should trigger the same add-as-appointment path as the menu, which asks for the type. The class comment needs updating to mention the drag. A test should show two things. A drag naming index 7 is not accepted on move. A drag of index 1 becomes a "Lunch" appointment with comment "Stand-up" starting at 9:15.